Several files each carry their own private string-trimming helper, and the copies do not agree on which characters count as whitespace. The identity-printing CLI command has one that strips only spaces and tabs. The profile reader has another, alongside a case-insensitive compare. These duplicates should go in favour of shared text utilities, and the command's printed identity fields must come out trimmed exactly as they do today.

The identity command prints the model name, version, serial number, module name and hardware version through a local Trim. That Trim uses find_first_not_of and find_last_not_of with " \t", so it strips only spaces and tabs and returns an empty string when the field holds nothing else. The profile code has its own std::isspace-based Trim, which strips a wider set, so moving everything onto one generic helper would quietly change behaviour in one place or the other.

In this command I use platform::TrimChars with an explicit " \t" character set, so the command keeps its current semantics. Newlines, carriage returns or other control padding in the instrument's identity strings still come through untouched, as they do now. The shared helper probably returns a string_view, and printf needs a NUL-terminated buffer, so each call is wrapped in std::string before .c_str(). I also need to include "platform/text.h" and delete the anonymous-namespace Trim.

A test should pin down that a field padded with spaces and tabs prints without them, that an all-blank field prints as empty, and that characters other than space and tab are kept.